Filling a large query result into the row store is slower than it needs to be, and the dataset keeps one 64-bit position for every fetched row. That per-row overhead matters when results reach millions of rows. Most of the fill cost is the system handing out fresh memory one small page at a time. I want large results to fill faster and to need less bookkeeping per row. Small results must not grow in memory. Walking rows forward and backward, including rows whose blocks were spilled to disk and read back, must still return every row in its original order.

Today the store cuts its memory into blocks whose size is an eighth of the memory limit, clamped between 4096 bytes and 1 << 20. Each block is a plain new char[] of that capacity, and Load allocates the same way when it reads a spilled block back. When such a block is filled, the kernel faults it in 4 KB page by 4 KB page, and that is where the time goes. On the dataset side, every fetched row pushes its store position into FRowPositions, so the position table grows by eight bytes a row.

For the memory part, I'll raise the upper clamp to one huge page, 2 MB. A block of exactly that size gets aligned_alloc at that alignment plus madvise(MADV_HUGEPAGE), so it is faulted as one page. Any other size uses malloc, and I keep a minimum of 1 byte for an empty Load. Because aligned_alloc and malloc memory must go back through free, the unique_ptr<char[]> in Block becomes unique_ptr<char, FreeMemory>, and Load's temporary buffer changes the same way. The header needs that deleter and a static AllocateBlock. One trap: a huge page is committed in full at its first touch, so a tiny result would cost 2 MB. When no block exists yet and the size would be the huge one, the first block takes an eighth of it. A minimum larger than the capacity still wins, as before. A block read back from disk has Used bytes, which equals the huge size only if it was filled exactly, so most reloads go through malloc. That is fine.

For the per-row cost, fetched rows are appended in order, so a row's position can be found from an earlier one if the store can step from a record to the next. I'll add NextPosition. It reads the record through Record, which loads a spilled block, and computes the offset just past the record's end. If that offset is still below the block's Used, the next record is in the same block. Otherwise it starts at offset 0 of the next block, which covers a record that did not fit the rest of its block. The caller must not pass the last record. Record's view is only valid until the next call, so I take the index and the end offset right away.

Outside this file, the dataset can then keep one mark every so many rows plus a row count. It finds other rows by stepping forward from the nearest mark, or from the last row found when that is closer. It falls back to a full position table once rows are edited, inserted or removed. Every use of FRowPositions.size() as the row count has to move to the new counter, and clearing the rows has to reset the marks and the last-row cache.

Tests should pin NextPosition against recorded positions for every record, across block boundaries, an oversized record, an empty record and spilled blocks. They should also walk a spilled dataset from First to Eof, checking that ids run in sequence and the count is exact, before the existing Last and Prior checks.